Saving and loading figures spends much of its time turning coordinates into text and back. Most coordinates are short binary fractions such as halves, quarters or 64ths, and each one still goes through the general converters. The wanted outcome is faster writing and reading of these common values. The files must stay byte-for-byte the same: every text and every value read back has to match what "%.7g" and strtof give. Files are shared and compared, so any drift would break them.

Right now NumberText::FromSingle has its own path only for whole values below ten million. Everything else goes to FixedForm, which scales to seven digits, or on to the general formatter. ToSingle likewise falls through to std::from_chars for anything with a point. A value with at most six binary places after the point has an exact decimal text. That text is its odd mantissa times five to the number of places, and it ends in 5, so there are no zeros to trim. If that product is below 10^7, it is exactly the "%.7g" text. I can therefore write it directly: sign, whole part, point, then the decimals filled right to left with their leading zeros. I skip zero and subnormals (exponent 0), inf and NaN (exponent 0xFF), and anything needing seven or more digits past the point. The reverse direction gets a short decimal reader that gives up after more than seven digits and hands those cases to from_chars. I prefer this over widening FixedForm, because the binary check is exact and never needs the near-half guard.

Around it, the body formatter can remember recent texts by their bits, pad with a fixed-size fill, and Save can reuse the cached body buffer instead of copying it. The test has to pin all of this to the C library. It generates many random numerators over denominators 1 to 64 and checks FromSingle, Canonical and ToSingle against snprintf and strtof. It also checks awkward inputs: trailing and leading zeros, a missing whole part, "0.1", and nine-digit values like "16777215.5" that must fall back to the general path.